Merging the downloaded CA bundles keeps every copy of an authority and also keeps server certificates, which do not belong in a CA file. The merged result should hold each authority once, in order, and leave out non-authorities, so we need a way to produce a fresh PKCS#7 from a chosen set of certificates.

Today the PKCS#7 wrapper can only come from parsed PEM (`fromPem`). It can list owned copies of its certificates and add one through `addCertificate`. Once the merge filters out leaves and duplicates, the certificates kept are no longer any existing body, so I need to build a new structure from a vector. Reusing one of the parsed bodies and stripping it would be awkward and would tie the result to whichever body came first.

So I create one with `PKCS7_new`, owned by the wrapper, and call `PKCS7_set_type` with `NID_pkcs7_signed`. I then set the inner contents type to `NID_pkcs7_data` with no content and no signers, which is the shape `openssl crl2pkcs7 -nocrl` produces. After that I add each certificate in order through `addCertificate`, which probably shares rather than copies. If `PKCS7_new` returns null or setting the type fails, I clear the OpenSSL error queue and throw `std::runtime_error`. That means I need `openssl/objects.h` for `OBJ_nid2obj`. A test should check that the certificates come back in the same order from the structure built this way. It should also check that an empty vector still gives a signed-data structure that `fromPem` would accept.